Renaming a whole deep directory tree into a long-named folder on the drive mount should be refused at once with ENAMETOOLONG, because its deepest folder would end up at a path the server cannot read. The folder it targets should stay empty on the server. Today only single-file renames are covered.

The test APathTheServerCannotReadIsRefusedAtOnce already checks that renaming a file whose new name does not fit into the deepest folder fails with ENAMETOOLONG. After the refusals, it waits until the long_name folder exists on the server and short.txt still reads "stays". What it does not cover is a directory move. When the rename target is long_name + "/" + names[0], the moved tree's deepest folder would sit 256 bytes further down than it does now. Checking only the length of the new name itself would let this through, so the refusal probably has to take into account the depth already inside the source tree. That logic lives in the filesystem code and still needs a look.

I am adding a renameat of names[0] into long_name and expecting -1 with ENAMETOOLONG. Checking the errno alone is not enough, because a half-applied move on the server would still be wrong. So the eventually condition also requires fs::is_empty on the long_name folder. That pins down that nothing arrived there, not even partly, before the final remount.